The tests of the sample data only check the data files one at a time. Nothing loads the sample game the way the program plays it. No test confirms that its four levels are built with the right types and open their files, or that each level and the one tooltip match what the source describes. Nothing checks that a new story on a blank profile reaches the first level's search. The sample is the reference game, so a quiet mismatch between its source and its build can go unnoticed. A test should cover this end to end.

The current sample-data tests read the pak index, the strings and the sound bank, and check that every sound is its own wav file. None of them goes through the game world. I want a test that loads the built sample the way the program does. It should compare it with the YAML source it was built from, then play into it far enough to show that a new story works. The game-load and game-world fixtures already provide loading, a frame step, the world, Data() and a log that can be searched, so I base a fixture on GameLoadTest. I add only a small RunUntil helper that steps frames with frameFactor set to 1.0 until a condition holds or a frame limit runs out.

For the construction I read the source from VD_BINARY_DIR plus "/sample_source" with ReadGameSource. I expect four scenes, of the types hidden object, jigsaw, shoot and sliding in that order. For each level, what SaveObjects writes must equal FreshLevelSection of the matching source level. That shows the build round-trips the source and is not just plausible. Each level must also LoadFiles and UnloadFiles with RES_OK. The single tooltip is checked the same way against FreshTooltipSection. The log must not contain "failed", because some loaders probably log a failure and still return success.

For play, I give the window focus and wait up to 600 frames for GS_MAIN_MENU. StartNewGame(0) must succeed, which means the blank profile fits the construction. Then I wait for scene 0 to be current with scene state 1, the search for the phase-1 objects. At that point the toolbar should hold 6 items, since six of the eight objects are picked. That number depends on the sample's data, so the message says what it stands for.

Comparing sections byte for byte exposes a problem in ReadMeshes. When "quads" is present it currently clears scene.parts and fills it from the quads. If the source also names display or collision mesh paths, or lists scene parts, those are silently dropped or mixed in. A source like that can pass the reader while the section the fresh builder writes no longer matches what the author meant. I prefer to reject that case with c.Fail on the quads node, saying that quads replace the mesh files and the scene's parts. Quietly keeping one side would hide a source error. Once the reader rejects it, the clear is no longer needed, because parts are known to be empty when the quads are read. The header comment also needs updating to say that quads stand instead of the mesh files and the parts.

The edge cases I keep in mind are a world that never reaches the menu and a level that never reaches its first phase. Both fail with a bounded frame count, not a hang. A null scene is asserted before it is used.